The knowledge of where things live in a home folder (the layout rows, their labels, descriptions, scan and in-use rules, and the helpers that resolve and expand them) sits under the platform code, as if it were another operating-system service. It is not. It is the project's own model of places, used by cache scanning, deletion rules, category detection, folder listing, revealing, account files and the platform-info command. I want it to stand as its own module, named for what it is, so code that uses it reads plainly. Nothing any user sees should change.

Today the cache scan includes the places header from the platform folder and spells every use with the full `platform::places::` prefix. That covers `Place` in `Found`, `Expansion` in `offerable`, `InUse` and `Location` in `OpenApplications::uses`, and `current_layout`, `Scan`, `expand`, `resolve` and `descriptions::kCloseFirst` in `scan_caches`. The same prefix runs through the deletion rules and their header, `detect_category`, `list_subdirs`, `within_reveal_roots`, `legacy_session_file_path` and `get_platform_info`.

The trouble is where it lives. The other platform headers these files include (files, process_info, trash, capture, services) wrap what the system provides. The places rows are different: they are data and rules the project defines itself. Storage, system, account and the command layer all consult them. Keeping them under platform misstates the dependency and makes every call site longer than it needs to be.

So I am moving the header into its own top-level folder and the namespace out from under `platform`, probably to sit directly in `pocavel` beside `storage`, `system` and `account`. From inside those namespaces, plain `places::` should then find it. I could keep the old header as a forwarding include, or add a `platform::places` alias for a while, but that leaves two names for one thing and invites new code to use the old one. Every user is in this project, so renaming all of them together is cleaner.

The lookup needs care. Unqualified `places::` inside `pocavel::storage` resolves only if nothing nearer is already called `places`. The layout member `places`, reached through `layout.places`, is member access and does not clash. The `CleaningRules` constructor declares a local alias `namespace places = platform::places;`. Once the rename is done that alias points at the same name it declares, so it is redundant at best. It needs a look to confirm it still compiles, and it is probably better removed. Include order also changes a little, since the new include now sits between platform headers. That is harmless, but worth keeping tidy.

Beyond this file, every includer of the old header changes the same way: the cleaning rules source and header, the category detection, the subdirectory listing, the reveal check, the legacy session path and the commands file. The places sources themselves move and change their own namespace. The build description probably lists them by path and needs updating. A final search for `platform::places` and `platform/places.hpp` should come up empty.

The behaviour should be identical, so the test is that nothing moves. The project builds with no leftover references. The existing tests for `scan_caches` still return the same categories, paths, descriptions and safety levels, including the close-first description and the "confirm" safety for a cache that is in use. `detect_category` still falls back to the "other" label. `list_subdirs` and the reveal check still accept and refuse the same paths.